Opening action files pops up tips from inside the model layer: unreadable, damaged and too-many-frames files, and multi-select names without "号", each show a message from the file-reading code itself. The file-reading code should only report what went wrong, and the screens should decide how and when to tell the user. The user should see the same tips as before.

Today the model's tryOpen calls showTipWithMessage directly for "open_file_fail", "file_damage" and "file_too_many_frames", and choose shows "file_error" once for names without "号". The model layer now reports each failure as a structured problem instead. openVelmarFile returns the frames together with an optional problem, and a file choice carries a list of problems in the order they were met. Because of that, every caller in this file that opens a file has to do the telling itself.

In openFileAllowsMultipleSelectionVelmar, the chooseVelmarFiles branch has to pass choice.problems to showFileProblems, or those tips are lost. The earlier branch, which builds its own choice, needs a look to confirm it shows nothing new. openEditorFile unwraps the result through framesTold, so an unreadable or too-large file still shows its tip and returns empty frames, and an oversized file still returns its first frames. The drag view needs the same treatment. A test should pin down that each problem is shown once and in order, and that a name without "号" comes after the other files' problems.